The presence-rule table in the character-words tests sets rooms by bare numbers: 50, 8, 24, 30, 25, 1, 32, 33, 36, 35 and 17. A reader has to know the map by heart to see that "thief at his rock" really puts the player on the rock, or that the guard case opens the stairway up from the guardroom. Other test files are moving to named rooms, and this table should do the same, so that each case reads by place. Every case must still expect exactly what it expects today.

Each row of the `PresenceRules` table has a description, a setup lambda, a presence predicate from `handlers` and the expected result. The lambdas write raw integers into `game.CurrentRoom`, `game.GorillaRoom`, `game.GuardRoom` and `game.ExitUp`. The descriptions name places such as "his rock", "the fruit cave", "the stairs" and "the headland", but the numbers do not, so the only check that the two agree is the reader's memory of the map. Some other test files in this batch already include `kob/names.h` and use `room::` and `object::` names. This table is one of the places that has not caught up.

I'll include `kob/names.h` and replace every number that means "this room" with its name. That gives `room::TopOfTheRock` for the thief's rock, `room::TailorsShop` for the hold-up and the absent tailor, and `room::FruitCave`, `room::LakeShore` and `room::Sewer` for Grog. The guard-at-the-stairs cases use `room::Guardroom`, and the stairway exit becomes `game.ExitUp[room::Guardroom] = room::PaintedStairwell`. The troll cases use `room::TrollsCave` and `room::Headland`, the postman cases use `room::PostOffice`, and the two room-1 cases use `room::TownSquare` for the player's position. I could wrap these in small helpers, such as a "put the player in" function, but a named constant in place is the smallest change and keeps each lambda as readable as it is now.

The values that need care are the ones that look like rooms but are not, or not only. `game.GorillaStep = 30` and `= 55` are steps in Grog's walk, not room numbers, so they stay as numbers, even where 30 happens to equal the lake shore's number. `game.GorillaRoom = 1` in the cucumber case and `game.GuardRoom = 1` in the guard's first-visit case are probably markers whose meaning is "the start value", not "he is in the town square". Writing them as `room::TownSquare` would suggest a location the tests are not about. I'll leave both at 1, while the player's own `CurrentRoom` in those cases does become `room::TownSquare`. This is a judgement call, and the handlers that read those fields are worth a quick look to confirm it. `GorillaRoom = room::Sewer` in the walking case is a real location that matches the player's room, so it gets the name.

Some names stay numeric on purpose. The handler `handlers::GuardInRoom32Here` and the description "Grog resting in room 30" are outside this tidy-up, so the table still mixes numbers and names in a few places. The longer constants push several one-line rows past the line limit, so those rows wrap. That is only formatting.

Nothing outside this file has to change for this table, provided `kob/names.h` already defines every constant I use. I need to check that `Sewer`, `LakeShore`, `Headland`, `TrollsCave` and the others exist under exactly those spellings. I also need to check that each one has the number it replaces. A wrong constant would silently move a case into a different room, and it could still pass for the wrong reason.

The test's value depends on its expectations staying fixed. Every row keeps its predicate and its expected boolean. The thief is still present on the rock and absent once paid off, and the guard is still gone once the up exit leads to the stairwell. The dead postman still does not stand in the Post Office but still lies on his round. The suite should pass unchanged. If any case flips, that points to a constant whose value differs from the number it replaced.